Exporting a large roster to Excel or HTML does not scale. The Excel writer builds the whole workbook in memory before writing it out. The HTML export is a single table that also has to be built whole, and a browser must lay out every row before it can show the page. Both exports should keep memory bounded however many rows there are. The Excel result must be unchanged: merged areas, borders, row heights and hidden rows all stay as they are. The HTML page should show rows in pieces a browser can skip off screen, while still looking exactly like one table.

Today WriteExcel opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell until close. The writer makes three passes. It first sets row heights and hidden flags for the rows that have a height or are hidden. It then creates every merged area with worksheet_merge_range and writes blanks into the area's cells that have no content. Finally it writes the cells row by row. That order only works because everything stays in memory.

I want to turn on constant_memory and point tmpdir at the target's folder, so the temporary files sit beside the output. Under that mode a row leaves memory once a later row starts, and anything written to an earlier row probably never reaches the file. The passes therefore have to merge into one walk over the rows, in order. For each row I set its height and hidden flag first. A merged area is made when its last row is reached; the merge record covers rows already written without writing them again. The blanks inside an area are written row by row as each row comes up, and the row's own cells come after the areas so that edge cells keep their own borders. I collect the clipped areas, sort them by first row and keep a list of the areas open over the current row. The walk runs to the larger of the data rows and the last merged row, because an area can reach past the last row that has data.

The Excel test should pin the awkward cases. These are an area whose rows hold other cells beside it (A1:B3 next to C1, and C2:D2 inside its rows), an area with no text (A5:A6), and an area spanning a hidden row with a height (B5:D7 over row 6). Borders on the merged cells must survive. The test reads the file back through openpyxl and skips when that module is missing.

For HTML, WriteHtml stops taking a path and writes into a StreamedFile instead, so the page is never held whole. The output becomes blocks of rows, each its own table with the same columns, wrapped so that a browser may skip laying them out. Each block gets an intrinsic height estimate from its rows. A block ends after 100 shown rows, so hidden rows do not count, and it never ends inside a merged area; it stretches to the area's last row instead. The hard part is the seam between blocks. In one collapsed table the line between two rows is drawn once, using the stronger of the two borders. Across separate tables I draw it on the upper row's bottom, set the lower row's top to none, and pull the next block up by half that line with a negative margin, which the table would otherwise add.

The HTML test should cover a 250-row, two-column bordered grid. It has a merge from rows 95 to 105 across row 100, a thick top on row 207 and a hidden row 150. I expect three tables. In the grid, which has no hidden row, the merge should show as an 11×1 cell. The seam rows should have border-top:none below and the 1px or 2px bottom above. The block wrappers should carry margin-top of -0.5px and -1px along with the height estimates of 2000px and 880px. The other files change too: the Excel writer needs algorithm for the sort, StreamedFile needs its own tests, and callers of WriteHtml probably still need a look.